Some tests assign to the global ss_remote_hooks entries, such as ping and connect, and either never put the old values back or restore them by hand. A test that ends early leaks its fake hook into the tests that run after it. Each test's hook override should end with that test.

In the Hooks test that checks remote connect and ping, the loop over rows assigns r.ping directly to ss_remote_hooks.ping. Nothing restores the old value afterward, so the last row's fake ping stays installed for every later test in the process. In the CmdLine test the restore is manual: it saves the whole struct into old and copies it back at the end. If an assertion aborts the test first, the fake connect is left in place. I want a small RAII guard in a shared fixtures header. It records a hook's current value, installs a replacement, and puts the old value back in its destructor. Saving and restoring the whole struct, as the manual code does, would be the other option, but guarding a single member keeps each override narrow and visible at the point of use.

Inside the loop I create the guard per iteration. Each row's ping is then restored before the next row installs its own, and each EXPECT_EXIT still runs with the right hook set. In the CmdLine test I scope the fake connect in a block. A second guard then sets connect to nullptr for the final parse, replacing the old explicit assignment. Guards have to be declared after any they depend on, since they are destroyed in reverse order. A useful check is that ss_remote_hooks matches its starting values once each test finishes.